Large multipart uploads to the HTTP server run slower than they should. Every content chunk is copied into a buffer before it is written, and the written data piles up in the page cache until the end, so the disk sits idle while the body arrives. Large uploads should stream to disk steadily, with fewer copies and less memory held.

Today processContent_WithHeader appends every piece to writeBuffer_ and writes only once the buffer reaches kWriteBuffer. finishPart repeats the same write loop for the remainder. Big chunks get copied for nothing, and the kernel holds all dirty pages until close, so writeback starts late. I'll move the EINTR-aware write loop into one writeOut helper used by both paths. It tracks a fileOffset_ and a flushedOffset_, and once 8 MiB have gone out since the last flush it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without blocking the way fsync would.

When the buffer is empty and a piece is at least a quarter of kWriteBuffer, I write it straight out so the ordering stays intact. Both offsets are reset in processStartOfPartWithHeader. On the parser side, a Body-state chunk with no delimiter can be passed through directly, keeping dl-1 bytes back. Tests should check that part contents are byte-identical across mixed chunk sizes, including chunks that end inside a partial delimiter.